The table browser's benchmarks time a filter's count by itself and a sorted first page, but not what a person actually waits for. After typing a filter, the list is ready only when its first page is on screen and the number of passing rows is known. After clicking a column header on a list in key order, it is ready when the first sorted page appears. I want both waits timed over the large table against hand-written SQLite reads that do the same work, with a ratio limit, so that a slowdown in either shows up.

The existing loops time pieces of the work. `FilterCountLoop` checks its filtered count against a reference `COUNT(*)`. `SortFirstPageLoop` has its own reference too. Neither times the whole wait after an action. With a filter, the page and the count both have to arrive before the person can go on. The builder now starts the count at once on a connection of its own, beside the first page, so what matters is the time until both are in. I add two new pairs: "tablebrowse-filter-shown" and "tablebrowse-sort-shown".

The filter loop applies `FilterCountLoop::kFilter` through `setFilterText`. It stops on a refusal. Then it checks that the model holds at least `pageSize()` rows and that row 0's TRANNO matches the reference. It waits on the builder's `waitMatches()` and compares `filteredCount()` with the reference count. The reference has to do the same amount of work to be a fair comparison. So it opens two connections: one reads the page with `ORDER BY TRANNO, rowid LIMIT ?1`, and one runs the `COUNT(*)`. The count runs on a `std::thread`, and the thread is joined before returning. I run that reference once before timing, and `std::tie` puts its first number and its count into the loop's expected values. That way the benchmark also checks correctness. If any value is wrong, `qFatal` aborts the run instead of timing the wrong work.

The sort loop calls `setHeaderOrder` on VESKLESING. It alternates between ascending and descending, so the same order is never asked for twice in a row and its cost is always paid. The reference keeps two prepared statements, one `ORDER BY VESKLESING, rowid` and one `ORDER BY VESKLESING DESC, rowid`, and toggles between them on each call. Before timing I call it twice to capture the first TRANNO for each direction. Two calls bring its flag back to ascending. The loop flips its own flag in `off()` rather than in `sort()`, so each timed sort is checked against the right entry of `firstNumber`.

Going back to key order belongs outside the clock, so both loops pass `off()` as the pair's untimed step. For the sort, `off()` first waits on the builder if there is one. A build that is still filling the order in the background would otherwise spill into the next timed run. Only then does it process events and clear the header order. The filter's `off()` calls `resetFilter()` and processes events. Both destructors call `off()` before closing the browse, so no worker is left running against a closed window.

For page length, both references take `page()` from the loop's model. The reference then reads exactly as many rows as our list shows, and the message for each pair names that number, along with the passing count for the filter. The ratio limit is 1.2, as `bench::Pair::Ratio`. I also need `<thread>` and `<tuple>`.

The edge cases are mostly about checking. A first page shorter than `pageSize()` should fail loudly rather than make the run look fast. So should a missing builder. So should a reference whose page comes back short or whose count stays negative. What the benchmark pins down is that the shown first row and count equal SQLite's own, in both sort directions, and that the whole wait stays within 1.2 times the hand-written reads.